While a tool is dragging, there is no way to show its live feedback (a rubber band or a figure in progress) over the canvas without a full repaint. That is slow and touches the back buffer. Separately, a tool picking shapes cannot tell whether a colour's layer has output turned off. Tools need both: cheap interactive feedback, and picking that respects layer output.

Today the canvas class offers `Redraw`, which repaints everything into `backBuffer_`. It also offers `RestoreViewFromBackBuffer`, which presents the last back buffer unchanged. Neither lets a tool draw its transient feedback on top. I want a `RefreshOverlay` that takes a feedback callback. The painter should copy the back buffer, draw the feedback on the copy with the rulers clipped off, and present the result. The back buffer and the document must not change. So the painter interface needs a `PaintOverlay`, and the draw target needs primitives for the feedback, such as inverted lines, focus rects and stroked paths.

The call should do nothing when there is no view, no painter, or an empty back buffer. I'm adding an `overlayCount_` with a getter so tests can check that a refresh happened, the same way `redrawCount_` is used. I'm also adding `IsColourOutput`. It returns true when no layer set exists. Otherwise it returns true only when the colour's layer is found and has OUTPUT on. Tests should pin down three things: the back buffer is unchanged after an overlay, the count increments only when a view and painter exist, and the layer lookup handles a missing layer.